The archiver stores only a file's data and comment. It has no way to keep a file's security descriptor or its alternate data streams. These should be stored with the file, so that archives made from system files keep them. The listing should show them under their file, and they should be encrypted along with the headers under -hp.

Today this header declares helpers for stored files, directories and a generic stored sub-block. The comment is built on the generic one under the name "CMT". The pack side already has a general sub-block path, and the comment builder is being split into a generic data sub-block builder. So I only need two thin constructors here. One is "ACL", which carries the self-relative descriptor as plain stored data. The other is "STM", which carries the stream content stored. Its stream name, as ":name", goes into the header's sub-block data as UTF-16 little-endian, written as a low byte and then a high byte per unit. I am not adding a separate name field. I am reusing storedSubBlockFields so that the flags, method and CRC stay consistent with the comment.

The listing side decodes that name pair by pair and shows control characters as '?', so the byte order has to match exactly. A test should build a stream block from a name containing non-ASCII units and check the exact subData bytes. It should also check that the descriptor data round-trips unchanged and that an empty content still produces a valid block.